The main window's tests check more than the main window. The network-settings test runs through several desktops and sets of installed tools to see which tool is chosen, and the file also tests where the help page is looked up. Both are questions for the code that answers them, not for the window. The window tests should only show that the Internet Options action starts the desktop's tool, and that a tool which cannot start is refused with the one box, also while every error is shown. Tool choice and help-page lookup should be tested where they live, not twice.

Today `networkSettings` is a data-driven test with desktop, installed-tools and expected-command columns. It writes fake executables into a temporary `PATH`, and a trailing `!` on a name marks a tool whose interpreter does not exist. It sets `XDG_CURRENT_DESKTOP`, triggers `networkSettingsAction` on a `MainWindow`, and compares the boxes shown. When something should start, it waits for a shared `started` file and compares its text with the expected command line, for example "gnome-control-center network" on "ubuntu:GNOME". Beside it sits `findHelpPage`, which lays out help pages under a temporary root, points `XDG_DATA_HOME` and `XDG_DATA_DIRS` into it, and checks which page `::findHelpPage` returns.

The trouble is scope. The rows about "GNOME's own panel first" and "connection editor anywhere" test the choice of tool, and that choice belongs to the desktop-tools code. The comment I am writing points at tst_desktoptools for it. I still need to check that those cases, including the "no tool" case, are really covered there before I drop them here. `findHelpPage` has nothing to do with the window either, and its lookup order probably belongs in the help page's own tests. Whether it is already covered still needs a look. The same tidying happens elsewhere: `sameFailureNotStacked` moves next to the error trap it tests.

What the window itself owns is small. The action must start whatever tool is found, and when that tool cannot start, the window must refuse with "Tolvane: Internet Options are not available from here.!" in the one box, even with `showErrors` on. So the data shrinks to one `broken` column with two rows, "started" and "cannot start". One fixed tool, `nm-connection-editor`, on a fixed "XFCE" desktop is enough to reach both paths, and it keeps the environment setup the same for both. I keep setting `PATH` and `XDG_CURRENT_DESKTOP` and putting the old values back right after the trigger.

The fake script changes too. Instead of echoing its own name and arguments into a shared `started` file, it writes its arguments to a file named after itself plus ".started". The test then only asks whether that file appears. For the working tool, `QTRY_COMPARE` waits for the file to exist, because the tool is started asynchronously. For the broken one it expects the file never to exist. That passes at once, which is sound here, since a script whose interpreter is missing can never write anything. I no longer compare the command line, because which arguments go to which tool is part of the tool choice, not the window. The box check needs no change in kind: either the one refusal or no boxes at all.

With `findHelpPage` gone, the `platform/HelpPage.h` include has no use here and goes too. The test that follows, about the build putting the help page where a program run from the build folder finds it, stays. If it turns out to call anything from that header, the build will tell me and the include comes back. The `Columns` helper and the list alias `L` stay in use elsewhere in the file, so nothing else needs to be removed.

In the end the test should pin down two things. Triggering the action with a working tool on `PATH` shows no box and really starts that tool. Triggering it with a tool that cannot start shows exactly the one refusal box, not a stacked error on top of it, even though every error is shown.